An unattended run with JSON output can only settle a question from the answer file or with --yes. A program that drives the installer needs to receive any question left open and send back its answer, without an answer file prepared in advance. This should be available through a --answers-on-stdin option.

RunOrPlan currently builds a plain UnattendedPresenter on the stack from the output and options.yes, then installs it with AlertPresenterScope. Any question that neither the answer file nor --yes settles stays unanswered, and a calling program has no way to step in. I plan to add a StdinPresenter that takes the same output, the yes flag and stdin. When options.answersOnStdin is set, RunOrPlan picks it. Otherwise it keeps the plain UnattendedPresenter. I hold whichever one is chosen in a std::unique_ptr of the base type and bind a reference to it, so the scope, AddAnswers and the later use of presenter do not need to change.

Option parsing rejects the flag unless it comes with --unattended --json and without --plan. A plan asks nothing, and a question line only makes sense as JSON. Tests should check several things: the question line's kind, type, text, buttons and check boxes. That the button and check-box values read back from input are applied. That nothing is printed or read when the answer file already decides the question.